The red/blue channel swap used when writing PNGs probably gives wrong colours on big-endian machines, because its word-at-a-time path seems to assume little-endian byte order. Pixels should come out correctly swapped on every host while little-endian builds keep their current speed. Separately, the constant behind the pixels-per-metre calculation is misnamed: 10000 is tenths of a millimetre per metre, not micrometres, and the name should say so to avoid confusion.

SwapRedBlue runs an optional SSSE3 path, then always hands the remaining pixels to SwapRedBlueWords, and finishes any leftover with a scalar loop that swaps q[0] and q[2] byte by byte. The word routine probably loads several bytes into an integer and moves channels with shifts and masks. That only matches the in-memory byte positions on a little-endian host. On a big-endian host the shifts would hit the wrong bytes and corrupt colours. I plan to run the word path only when std::endian::native is little, using if constexpr so big-endian builds never emit the call. Those builds then fall through to the scalar loop, which is correct for any byte order because it indexes bytes directly. This needs the <bit> header and C++20, which the build should already allow, though that is worth checking. I prefer this to writing a byte-swapped variant of the word routine: big-endian targets are rare, and the scalar loop already exists and is clearly correct.

Here done stays at whatever the SSSE3 path returned, or zero, so the scalar loop picks up from the right offset. The rename of kMicrometresPerMetre to kTenthsMmPerMetre does not change the value, so PixelsPerMetre computes the same results. A test should check that a buffer whose pixel count is not a multiple of the word or SIMD width comes out with red and blue swapped and green and alpha untouched. Ideally it also runs under a big-endian emulator.